IsotopeStep takes a SpeciesTable and stores a reference to it, but it never uses it. This clutters the constructor and makes callers and tests supply an argument that has no effect. The wanted outcome is for IsotopeStep to take only the dependencies it actually uses.

Today IsotopeStep's constructor takes the AnalysisTable, a SpeciesTable, the KeySpecies and the ComputationOptions, and keeps the species table in m_species. The constructor reads only the table, the key and the options: it copies the tritium initial value and half-life, then looks up columns such as "C14calc", "C13calc", "age3H" and "3H" once. As far as I can tell, apply does not touch m_species either. Species data probably reaches the step through KeySpecies, which the owning pipeline builds from the species table. So the extra reference is dead weight. I want to confirm with the compiler that apply has no hidden use of it before I drop it.

I am removing the parameter and the member rather than keeping them for future use, because they give readers the wrong idea about what the step depends on. Every call site has to change with it: the pipeline class that builds m_isotopes next to m_bca, which still takes species, and the two places in the isotope tests that build the step by hand. No behaviour changes, so the existing tests keep their checks and change only where they build the step. They still have to show that results are unchanged and that columns which are missing are not created.